A trip exported from a GTFS feed is never checked against how the run actually plays it back. Export is tested on its own, but nobody confirms that its timetable and announcement list, once handed to the run's scheduler, produce what the feed says: every announcement once and in order, and the board stepping to each next stop when the bus leaves the previous one, at the feed's times sped up sixty-fold. A mismatch in row indexing, step flags or time scaling between the two sides could slip through unnoticed. I want a test that runs a realistic exported trip end to end.

The GTFS tests cover loading, CSV forms and writing the timetable. Each one stops at the export result: the records, the timetable rows with arrival and departure, and the tape lines with text, step flag and pre flag. The run side builds a RunPlan from a row count, a timetable, tape entries and a speed, and derives its actions from that. Nothing checks that the two agree. If export marked step flags on the wrong lines, or the schedule keyed steps on arrival instead of departure, each side could pass its own tests while a real trip played wrongly.

So I want one test in the GTFS suite that feeds an exported trip straight into the schedule. I am putting it here rather than in the run tests because the feed tables (BaseFeed, Load, ExportGtfsTrip) already live in this file. The suite then needs the run schedule header, and the test target probably needs to link the run code. That has to be checked in the build. Another option would be a hand-written list of expected actions, but that would be brittle and would re-encode the schedule's rules. I would rather state the invariants and let the loop check every action against them.

I will build the feed with ten stops, P1 to P10, three minutes apart from 08:00, one trip T9 on route R1 with a headsign. Stop 5 gets a one-minute dwell, so arrival and departure differ there, and every later stop shifts by that minute. That dwell is the edge case that catches a schedule using arrival where it should use departure. I drop the fare and translation tables so the export stays minimal and does not pull in things this test is not about. First I check that the export succeeds and gives ten timetable rows. Then I fill the plan's row count from the records, copy the timetable, map each tape line to a TapeEntry, set speed 60, and take the actions from start(0).

The test asserts several things. Every action is a TapeNext. The tape index rises by exactly one each time. The row changes only on entries whose step flag is 1, and only by one. When it does change to row r, the scaled time equals the departure of row r − 1 minus 08:00, in milliseconds, divided by 60. The walk must end on row 10 with the whole tape consumed, so there is no skipped, repeated or extra entry.

The slot is declared first in the private slots, and the body sits after QTEST_GUILESS_MAIN. That is fine, because the moc include stays at the very end and the class is already declared above. The departure is dereferenced as an optional. Rows in this feed all have times, but if export ever left one empty, the test would fail there, and I want it to.